The submodel editor's palette lists every slot in one tall column, so the editor is too tall to fit within the main window's area. The palette should be laid out compactly enough to fit. Also, the editor's window title never reflects the state's caption.

Right now buildPalette puts each of the kPaletteSlots entries on its own row of slotGrid: the swatch in column 0 and the label in column 1, with row k. That one tall column is what makes the editor taller than the main window's area. I'll split the slots into two columns of six. Row becomes k modulo half of kPaletteSlots, and the column pair starts at twice the integer division of k by that half. This keeps each swatch next to its label, and the click handlers and the slotLabels_/slotSwatches_ indexing stay keyed by k. It assumes kPaletteSlots is even, probably twelve given the "two columns of six". An odd count would put a lone slot in a third column pair, so that is worth checking.

Separately, render() pushes menus and box text from SubmodelWindowState, but it never uses s.caption for the window title. Calling setWindowTitle(qs(s.caption)) on every render keeps the title in sync. A test should check that slot k lands at the expected row and column, and that the title follows a caption change.